Normal-mode layer blending onto the canvas runs one pixel at a time. Normal is the mode nearly every layer uses, so this loop is a hot spot when large layers are composited. Where SSE2 is available, unmasked Normal blending should handle several pixels per step. The output must stay bit-for-bit identical to the current per-pixel formula at every offset and width: the same rounding, the same whole-pixel add, and pixels that are fully clear in the layer must leave the canvas unchanged. Masked blending and the other modes keep their current behaviour.

BlendRows walks each row of the area one pixel at a time. It skips a pixel where the source is zero or where a mask is in force and says no. Otherwise it applies the mode's formula. For Normal that is the source plus the destination scaled per channel by 255 minus the source alpha, rounded the way ByteMulOf rounds, then added as a whole 32-bit pixel. Nothing is wrong with the result. It is just slow for the common case.

The plan is to add a vector path ahead of the scalar loop. It runs only when M is Normal, the row has no mask, and SSE2 is compiled in. It takes groups of four pixels while x + 4 <= area.right() + 1, and the existing loop carries on from where it stopped to finish the tail. Each half of the four pixels is unpacked to 16-bit lanes. The alpha word is broadcast with shufflelo/shufflehi, and t = d * (255 - a) is computed in 16 bits. The product fits, because at most 255*255 is below 65536. The result is (t + (t >> 8) + 128) >> 8, then packed back with packus, which cannot saturate since every value is at most 255. The final add uses _mm_add_epi32, not a per-byte add, so that a channel above its alpha carries into the next channel just as the scalar whole-pixel addition does.

I'm keeping opaque and clear pixels branch-free inside the four. An opaque source scales d by zero and a clear one by 255, which rounds back to d, so the group result matches the per-pixel one. When all four sources are zero the group is skipped outright, which is cheap and mirrors the scalar skip. I'm not vectorising the masked path or the other modes. The mask would need per-pixel selects, the other modes have different formulas, and Normal without a mask is the case worth the effort. Unaligned loads and stores keep any starting x valid.

The test should compare every pixel of a blend against the plain formula over random data. The picks should include clear, opaque, half, tiny and over-range pixels. It should cover widths that are not multiples of four, a layer exactly four wide, negative and positive offsets, and a masked case to confirm that the masked path still honours the mask.